The virtual-pad test checks only nine hand-picked d-pad combinations: each single direction, the four diagonals, and up+down cancelling out. Left+right pressed together, three-button presses and all four held are never checked, so a mistake in how opposite directions cancel on the horizontal axis, or when more than two buttons are held, would go unnoticed. The test should check every possible set of held d-pad buttons against the hat value the game reads.

Right now the test walks a table of pairs, each holding a list of control names and the hat value expected. For each entry it presses the listed controls, ticks, compares GetHat(0), then releases them. The only opposite-direction case in the table is up+down, which should give HAT_CENTERED. Nothing covers left+right or any combination of three or four buttons, which is exactly where cancel logic most likely goes wrong.

Four buttons give only sixteen combinations, so I'd rather loop over a 4-bit mask than extend the table. I order the names up, right, down, left so that bit d of the mask lines up with the hat bits, assuming HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT are 1, 2, 4 and 8 (the usual SDL values; I still need to confirm that). The expected value is then the mask itself, except that when both bits of an opposite pair are set (bits 0 and 2 for vertical, bits 1 and 3 for horizontal, which is the mask 5 shifted by the axis) both are cleared. Each pass sets every control to 0 or 1, so there is no separate release step. The loop ends with all four held on pad 0, which doesn't affect the later checks on pad 1.

This pins down that opposite directions cancel on both axes and that a cancelled axis leaves the other axis intact. For example, up+down+right should read as right alone, and all four should read as centred. If the implementation doesn't cancel left+right yet, that code needs fixing too. The failure message prints the mask so a failing combination is easy to find.